The end-to-end tests for the sync chart and the timing window each repeat the same long sequence to save a CSV. That sequence is: open the window, press Ctrl+S, fill in the "Save CSV" dialog and wait for the file. The duplication should go, so that each test reads as what a user does and a fix to the save steps only has to happen once.

ChartOnATroubledBus.SavedCsvHoldsEveryMachinesTalliesInOrder waits for the "Sync Chart" window and sends it ctrl+s. It then waits for the "Save CSV" dialog, focuses it with xdotool, types the path with a 20 ms delay, presses Return, and polls until sync.csv exists. TimingOnASlowBus runs the same steps against the "Timing" window. The one difference is which file it waits for: timing-violations.csv, the last file the save produces, not the typed timing.csv. I'll move this sequence into the WholeProgram fixture as a helper. It takes the window title, the path to type, and the file whose appearance marks the save as done. Each early step returns false instead of asserting, because ASSERT can't return from a bool function. The tests then assert on the result.

The separate file-to-wait-for parameter is the edge case that matters. If the helper waited on the typed path, the timing test could read its violations file before it is complete. For the chart test both arguments are the same csv. The in-process window tests have a copy of answerSaveDialog each, which should probably move into a shared support header the same way. The tests' assertions on CSV contents should stay the same.